Server queries such as the version banner and the database list run synchronously on the connection they are bound to, so connecting blocks the interface and needs pumped messages. The data sets should work with connections running on worker threads, so that they can be run asynchronously.

Today ServerDataSet holds a reference to a ServerConnection. Its open() closes the data set, then calls either execute or callProcedure on that connection, depending on m_kind. It stores the returned result tables and marks itself active. That design ties every data set to one blocking connection. The surrounding connect code calls processEvents just to keep the interface alive while a query runs.

Now the connections are moving onto ConnectionWorker threads, so the data set should no longer run itself. I drop the connection reference and open(). In their place, request() builds a ServerRequest: a batch for a query, a procedure call otherwise. setResults() stores the tables and makes the data set active. The worker runs the request, keeps its results in the data set and hands back a reply. Errors now come back through the reply rather than as a thrown exception.

The constructor loses its connection argument, so every place that builds one needs a look: ServerConnections, the data module, and the connect sequence. Any caller that used connection() must also change.

Tests should check that request() picks the right kind and carries the parameters, and that setResults() makes the data set active.